The end-to-end test of the guide's message and logo compares two whole screenshots against fixtures: "shown" while the window and the logo are up, and "gone" at frame 480 once they have left. Those comparisons forgive a few pixels, and the logo at screen block (7, 1) is smaller than what they forgive. A missing or misdrawn logo can therefore still pass. I want the test to check the logo's own rectangle exactly, in both the shown and the gone frames. It should also fail if the fixtures themselves do not really contain the logo.

Today the test runs the demo, writes shown.png and gone.png, checks the guide's message text, and hands both pictures to q4test::ExpectFixturePicture. That helper allows a few pixels off, which is right for the whole frame, where small rendering differences between back-ends and depths are expected. The logo is a small picture at block (7, 1), so if it were dropped entirely the number of changed pixels could stay inside that allowance. The test's name says the logo shows and goes, but as written the test does not prove either.

I want a strict check confined to the logo's rectangle, kept alongside the whole-picture comparison rather than replacing it. The origin follows from the block position: 7 × 32 = 224 across and 1 × 32 = 32 down. I don't want to hard-code the size, because the logo asset could change. The demo directory has the bitmap at bmp/picture/Logo.bmp, so I'll read its width and height from the BMP header. Width is the little-endian int32 at offset 18 and height is at offset 22. Height can be negative for top-down bitmaps, so I take its absolute value. If the file is shorter than 26 bytes or lacks the "BM" signature, the size comes back as zero, and ASSERT_GT stops the test there instead of comparing empty regions.

For the pixels, a small helper reads a PNG through os::ReadPngFile and collects the rectangle row by row, masking off alpha. It clips at the picture's edges. A clipped region comes out shorter than w × h, so I assert that the fixture's region has exactly that size. A companion function counts the pixels that differ by more than a tolerance in any channel, and it counts any length mismatch as differing too. That way a truncated run image cannot pass by being short.

There are three checks. First, the fixtures must really differ in that rectangle. With a tolerance of 8, more than a twentieth of its pixels should change between shown and gone. This guards against Q4_UPDATE_FIXTURES=1 having captured a run where the logo never appeared, which would make the exact checks pass while proving nothing. Second, the run's shown region must match the shown fixture with tolerance 0. Third, the run's gone region must match the gone fixture with tolerance 0. I use EXPECT rather than ASSERT for the last two so that one failure does not hide the other.

Exact equality is only sound if the logo is drawn identically on every back-end and depth in the parameter set. That seems likely: each mode has its own fixture through Name(), and the logo is a plain blit. If some depth dithers, that mode would need its own fixture or a tolerance, and I'd find out quickly. The file's header comment should say why the logo gets this separate, stricter check, since the reason is not obvious from the whole-picture comparison.

What the test then pins down is that the logo's dots appear exactly where expected while the window is shown, and that its place returns exactly to the stage's own pixels once it is gone. A regenerated fixture without the logo is caught by the first check.